Records decoded from a line carry their time only as text copied from the line's stamp. A received frame's milliseconds are lost, and every output has to reparse that text. Each record should instead hold a real time value: the exact time its source gave, or the time read from the line's stamp. Only a stamp that names no whole time should keep its text. This lets every export and recording write the same instant consistently.

Today DecodeLine builds a FrameContext whose time is a string_view of ws.CurrentTime, the stamp text. Each frame step copies that into its record, so the record store holds only text. A source such as a KISS log's metadata or a live receiver knows the frame's milliseconds, but by the time the line is formatted into a stamp, that precision is gone. I want FrameContext to carry an optional UtcMs. When the time can't be read, it falls back to a partialTime text, so records with a broken stamp still show what the line said. I keep the single-argument DecodeLine, which reads the time from the stamp, and add an overload that takes the source's UtcMs. The stamp formatted from that time still drives ws.CurrentTime. Both overloads should route through one internal function taking a nullable pointer, rather than duplicating the body.

Reading the stamp costs work, so the time should only be parsed when the line actually has a frame: a W3ADO-5 beacon, or a PSAT line with an S, s or T marker. The record store then needs to pack the time and keep text only when there is no time. FrameRecord also needs its time text for output, so it and the store change along with this. Tests should check two things. A given time must win over the stamp, milliseconds included. A stamp with no valid time must keep its text as partialTime, while a valid stamp yields no text.